When a page flushes output early, its response head is built by hand, apart from how the server builds every other header block. The two ways can drift in content and in checks. All responses should get their header lines from one place, so their status, banner, date and content-type defaults stay the same.

Right now the flush callback in PageEngine::runPage builds the first block itself. It writes a 200 status line with ServerBanner and HttpDate, then Cache-Control private and Connection Close, then the cookie line if there is one. It adds a UTF-8 text/html Content-Type unless the page's header text already has one, then the page header and a blank line. The HTTP server also writes header blocks, and now it gets them all from AnswerHead. So I'll move this head building into AnswerHead as flushedHead(header bytes, cookieLine), and the callback will just call it when first is set.

It has to keep the same behaviour. The content-type check stays case-insensitive, an empty header adds nothing extra, and an empty cookie line adds nothing. headerSafe is moving to AnswerHead too, so the pages header should include it from there. A test should check that a flushed page gets the same header lines as before: one content-type, the default only when the page sets none, and the cookie only when one was set.